When posts are journalled on the PostgreSQL engine, every group update also joins the table again to fetch each record's old version, just to fill the journal's OldValue and RecId. In the common case this is wasted work: every posted field was read first and compared, so its old value is already known, and the RECID is not being changed. Journalled posting should skip that second read when it is not needed. The journal rows must stay exactly the same: correct old values whether or not fields were read first, and the pre-post RecId even when a post changes RECID.

Today SendGroup builds one statement per group. The v CTE unnests the parameter arrays, u updates the table from v and returns the row key, and when journal_ is set a third CTE j inserts into VrlPathJournal. That insert joins u to v and then joins the table again as o on the row key. It takes the RecId from o's RECID column, and each field's old value from o.<name>::text, with the new value from v. Because all the CTEs run against one snapshot, o gives the pre-update row. So the current output is correct, but every journalled group pays for a second lookup of every updated row.

Often that lookup adds nothing. For a compared field, the update's WHERE already demands t.<name>::text IS NOT DISTINCT FROM the value read. Any row that got updated therefore held exactly the read value as text, NULL included. The read value already sits in v, so the journal can use it directly as OldValue. RECID is the other input. If the post does not change it, the value in RETURNING equals the old one, so u can return it alongside the row key.

I'll add a const helper, JournalFromUpdate(model). It is true only when every change in the group's model is compared and none of them is RECID. Posts in a group share the same fields, so checking the model is enough. In SendGroup a flag joinOld = journal_ && !JournalFromUpdate(model) decides the shape. When joinOld is false, u also returns the RECID column cast to text as vrl_recid. Each journal tuple then takes its old value from v's read column for that field, and the j insert drops the join to o and uses u.vrl_recid. When joinOld is true, the statement stays as it is now. The read column is named by the read variable in the loop. I need to check that its name really is "o" followed by the field index, so that v.o<i> points at the right column.

I considered always taking RecId from RETURNING, or mixing sources field by field. Neither holds up. RETURNING yields the new row, so a post that changes RECID would log the new id as RecId, and a field that was not compared has no known old value. Mixing would still need the join for that one field, which gains nothing. It is all or nothing per group: either every value is already known, or the statement falls back to the join.

Nothing changes when journal_ is off. The RECID column expression is computed once and reused by both branches. The refusal query at the end is untouched. The parameter count does not change either, because the read arrays are already sent for compared fields, so run id and table name stay at param+1 and param+2. The header needs the helper's declaration, with a comment saying what it decides.

The tests should pin the journal contents in all three shapes. With fields read first, the fast path must give the stored old values. With fields not read, the join path must still run. When RECID is read and changed, the join path must log the old RecId and also a RECID row with old and new ids. Each case should also confirm that the updates themselves land. The journal table DDL is needed again, so a small test helper that creates it is worthwhile.